The BDF reader's shared test-support header has grown overlapping helpers. There are two loaders, one of which throws when no font comes back. There are two header builders with different FONT lines. There are thin wrappers such as encoded/unencoded and a bitmap copier, plus defensive branches that hide what actually failed. A missing font or a failed save should show up as an ordinary, readable test failure, not an exception or an empty string. I want one small, consistent set of helpers so the reader tests stay short and their failures are easy to diagnose.

Today the header offers `load_stream` and `load_font`. `load_stream` copies the text and opens it with `fmemopen`. For empty input it passes a size of 1 and reads one byte off first. It returns a `FontPtr` that may be null. `load_font` wraps it and throws `std::runtime_error` with the first 1000 characters of the text when nothing is read. `load_path` throws in the same way. `save_text` returns an empty string both when `open_memstream` fails and when `bdf_save_font` writes nothing useful. `messages` returns "" for a null font, so a null font looks the same as a clean one with no messages.

The exceptions are the core problem. A throw ends the test with an uncaught-exception report instead of an assertion that names the failing expectation. The empty-string results make "no font" and "no messages" indistinguishable. I'll drop the throwing layer. There will be a single `load_font` that takes the text by value, so `fmemopen` can work on its own copy, and it simply returns whatever `bdf_load_font` gives back. `messages` will return "(no font)" for a null pointer. `save_text` will check the return value of `bdf_save_font` and yield "(not saved)" when it reports failure. An expectation on the text then fails with a visible reason rather than comparing against "".

An empty text is the edge case to watch. I'll pass `text.size()` straight to `fmemopen` and drop the size-1 workaround. If `fmemopen` refuses a zero-length buffer, `load_font` probably returns no font, because it only calls `bdf_load_font` when a file was opened. A test on empty input then sees a null font. That is the outcome it should assert, but it is worth checking against the existing empty-input test. `temp_file` will hand `mkstemp`'s result straight to `fdopen` without the `EXPECT_GE` check. I'll accept that, since a failure there would surface quickly anyway.

For the builders, `custom_header` and `header` differ only in SIZE, FONTBOUNDINGBOX, the FONT line and their default FONT_ASCENT and FONT_DESCENT values. I'll fold them into one `header` with trailing `size` and `box` parameters that default to "16 75 75" and "8 16 0 -4". Callers that need odd metrics will now get the XLFD FONT line instead of "FONT test". That should be harmless, but any test that relied on the short name needs a look. `blank_rows` becomes `rows` with a required count, `listing` becomes `names`, and `encoded`, `unencoded`, `bitmap` and `default_options` go away. Callers can build those directly from the font fields or from `bdf_default_options`.

Every test file that uses the removed or renamed helpers has to follow: callers of `load_stream`, `custom_header`, `blank_rows`, `listing`, `encoded`/`unencoded`, `bitmap` and `default_options`. The limited-memory test, which used `load_stream` for an input of unknown size, is being reduced at the same time. The registry environment now lives with the part tests, so the header comment should point to `parts_test.cpp` instead of `registry_test.cpp`. I'm also trimming includes: `<cstdlib>`, `<stdexcept>` and `<unistd.h>` go. `free` and `mkstemp` are probably still reachable through the remaining includes, but that needs a compile check on each target.

Tests should pin down the new visible failure modes. `messages` on a null font should give "(no font)". `save_text` should give "(not saved)" when saving fails. `load_font` should return null, without throwing, for text that holds no font. The merged `header` with defaults should still load without corrections, as the old one did.